The thread count given with -j is honoured when answering plain requests, but it seems to be ignored when a table of analysis requests is read. A large CSV table is therefore answered on one thread whatever -j says. The table should be answered over the requested threads. The output must stay byte for byte what a single thread prints: blocks in input order, and error messages for bad rows in their places. The exit status must not change either.

In run_command_line the plain runner already receives settings.threads, but analysis_runner is built only from its writer, settings.analysis, stdout and stderr. Table analysis therefore probably runs serially no matter what -j says. The fix is to hand settings.threads to analysis_runner as well and have it answer blocks concurrently, the way the plain path presumably does. I'd rather follow that existing pattern than spread threading into answering or the writer. The difficult part is ordering. Workers finish out of order, and stdout and stderr interleave. Each block's output and its failure message have to be collected and then written in input order, so a message for a malformed row appears exactly where one thread would print it. That constructor change belongs in the analysis runner itself, which still needs a look.

The test should pin down byte identity across thread counts. I generate a 700-row table that mixes given and defaulted b_sd, eff and eff_sd values, with eff_sd 0.1 and 0.9 standing in for improper efficiencies. Every 97th row has a stray extra field, so it is a bad row. I run the binary through /bin/sh with 2>&1, so stderr is merged into the compared stream, using -j 1, 2 and 4, csv format and levels 90% and 95%. The 1-thread run must exit with status 1 and print more than 1 + 2·700 lines: a header, two rows per request, and messages. The 2- and 4-thread outputs must equal it exactly.